At start-up the program takes the data path remembered in the INI file ("Path Settings"/"Data Path") as the current data path before the user picks one. When that folder is gone, for example a USB stick that is not plugged in, this is wrong. The remembered path should only be offered as the starting row in the path table. Nothing should be opened or created there until the user actually selects a path.

Today afterSplash reads "Path Settings"/"Data Path" from the INI file and passes it straight to setDataPath, and only then calls choosePath. So the remembered path becomes the frame's data path while the path table is still up. Anything that depends on the data path could open or create things in a folder that no longer exists. I want the path table to start on that row without the frame ever adopting it. So I keep it in a separate member, m_rememberedPath, in the frame's class, with a comment saying it is what the first path choice offers. The chooser lambda then hands it to openPathsTable as an extra argument, and openPathsTable has to accept it and position its list on the matching row. Once the choice completes I clear it, so later choices do not reuse a stale offer. The class's doc comment should also say that the offered path is not the data path until it is chosen.

A test should write a missing folder into the INI file and add PATHS rows for it and for an existing folder. It should then check that the table opens on the missing row, that selecting it asks "Path Not Found" and, when answered No, leaves the table open. Selecting the existing path should make the frame ready with that path in its title, and the gone folder must never be created.